The lane-wise distance in the cellular kernels multiplies every coordinate difference by its axis weight, even when every weight is 1.0, which is the common case. That multiply has no effect on the result, but it costs time in the hot loop that the new batch and image-slice benchmarks measure. There should be a way to run the unweighted case without those multiplies while staying bit-for-bit identical to the weighted result.

Today lane_distance computes each metric from scratch in the metric's own order. Euclidian squares each weighted difference as (d·w)·d and adds the three. Manhattan sums abs(d·w). The last branch takes the max of abs(d·w) with the max instruction's nesting rule. All three do V::mul(d, w) on every axis, even when the caller knows all weights are 1.0. For IEEE floats, d times 1.0 is exactly d in every bit: signed zeros, infinities, denormals and NaN all come through unchanged. So skipping the multiply cannot change any output, as long as the operation order around it stays the same.

I want a compile-time switch rather than a runtime branch inside the kernel, so the unit case costs nothing. I'll add a defaulted bool template parameter, kUnitWeights, so existing callers keep the current behaviour unchanged. I'll route all three metric formulas through one small weigh lambda that either returns d or does V::mul(d, w). That keeps the add, mul, abs and max structure exactly as it is, instead of writing three new unweighted formulas that could drift from the weighted ones. The unused w must be silenced in the unit branch.

Callers are the remaining work. Whoever dispatches to lane_distance probably needs to check once that wx, wy and wz all equal 1.0 and then pick the true instantiation. That check still needs a look. A weight of -1.0 or -0.0 must not qualify. Tests should compare both instantiations bit-for-bit across all three metrics on inputs with NaN, ±0, infinities and denormals, including under flush-to-zero.